When saving a strand set fails, the log only says "can't save" with no cause, and the caller gets a bare false. A full disk, a missing permission and a failed rename all look the same. The save should report why it failed, both in the log and to the caller, so the editor can tell the user something useful.

Today CSpline::Save encodes the set, writes it to a ".saving" file beside the target, flushes, fsyncs, closes, and renames it over the real file. Each step folds into one ok flag. On failure it removes the temp file and logs "Spline::(%s) can't save". The errno from whichever step failed is gone by then, because fclose and remove run after it. I want to record errno at the point of failure: when fopen fails, when the write, flush or sync chain fails, when fclose fails while everything before it succeeded, and when rename fails. Only the first error counts. A failed close must not overwrite an earlier write error.

On failure I take strerror of that saved value, append it to the warning, and hand it out through a new optional std::string* reason, so existing callers that pass nothing keep working. That needs <cerrno>. The strand editor's save path will probably show the reason in a notice. That caller still needs a look, as does the case where the working directory can't be written. A test should check that an unwritable target gives false, leaves the old file intact, and fills reason with a non-empty message.